The fill report that tells where a frame's fill goes counts each model by the area of its bounding box on the GUI camera's 800 x 600. That overstates the fill for models whose triangles do not fill their box. It also ignores art whose draw is now clipped round a later opaque cover, so those pixels are never filled. The report should count what the device really fills: the triangles' area less what a clip leaves out. It should still give the box figure, so the result can be compared with earlier reports.

Today each Drawn entry holds only its box as an Area. The sums in FillSums (drawn, invisible, hidden, needlessBlend) are all box areas on the 800 x 600 screen. The renderer now clips art round a large opaque cover, and each clip rectangle is a draw of its own. A box figure therefore overcounts two ways: non-rectangular or sparse meshes count their empty corners, and the pixels of the clipped-out rectangle count as filled when the device skips them.

I'll keep the box and add left, the rectangle the clip leaves out, which is empty when there is none. Next to it go filled, the triangles' area on screen less the left-out part, and boxed, the same for the box, both in screens. FillSums gains boxes, so the box total is still reported beside the new drawn total. To get filled I read each model's indices, narrow or wide, and its vertices, and place them with the render matrix. I cut every triangle to the screen rectangle with a four-edge clip and sum the polygon areas. From that I subtract the part inside left, which needs an Overlap on Area. Vertex indices past the buffer must not read out of bounds, and degenerate cuts with fewer than three corners count zero.

Hidden stays defined by boxes, so that comment and the header's opening prose must say so. A test should pin down three things: a triangle half outside the screen counts only its inside half, a quad clipped round a cover loses exactly the overlap, and boxed equals the old area figure.